The generic VISA resource code is tied to the simulated meter: it includes its header and creates the meter from the environment itself. I want that code to know only about in-process instruments in general, with the simulator owning its own registration, still once per process.

Today the resources file includes simulatedmeter.h and defines addEnvironmentInstruments. It uses a static once_flag so that dmmsim::createFromEnvironment() runs once and its meter is passed to addInProcessInstrument. viOpenDefaultRM calls it on every open. As a result, the general lookup layer (listResources, openResource, setUsbtmcRoots) cannot be built or reasoned about apart from one specific simulated device. The layer already offers a neutral hook, addInProcessInstrument, so the simulator can register itself through that.

I am moving the once-per-process logic into dmmsim as listFromEnvironment. It keeps the same call_once guard, so a reconnect still finds the same meter with its settings. Then I drop the declaration and its comment from the resources header and remove the call from viOpenDefaultRM. Because of that removal, something else has to call the new function before resources are listed. I still need to check where that call goes, probably wherever the simulator is set up. Tests should confirm three things: repeated calls add only one meter, a reopened session sees the same settings, and a listing done without the simulator contains no meter.